The main window's editors track the operation in progress (adding, modifying, deleting a callsign or contest, new edition, etc.) as free-form strings like "ALTA" or "BORRAR". Each editor declares its own copies of these strings, so a typo or a mismatch between files compiles fine and silently breaks the accept and cancel logic. We want the operation in progress to be a closed, compiler-checked set of values shared by every editor, with an explicit "no operation" state. The callsign editor must also keep working against the reorganised main-window state, where program-wide values such as the database and the UTC offset now sit in a separate part.

Right now the callsign editor keeps three file-local QString constants, Alta, Modificar and Borrar. empiezaOperacion takes a const QString&, stores it in estado_.OperacionEnCurso, and AceptaIndicativo_Click and CancelaIndicativo_Click compare that field against the constants. "No operation" is an empty string, set with clear() in CancelaIndicativo_Click, BorraIndicativo and CargaIndicativo. The contest editor has its own copies of the same strings, plus NuevaEdicion and Consulta. Nothing ties those copies together. If one file spelled a value differently, it would still compile and the branch would never match.

The shared state type is being changed so that OperacionEnCurso becomes an enum, OperacionPrincipal, with a Ninguna value standing for idle. I will replace the string constants here with its enumerators. empiezaOperacion takes the enum by value. The three click handlers pass OperacionPrincipal::Alta, Modificar and Borrar. The dispatch in accept and cancel compares against the enumerators. Every clear() becomes an assignment of OperacionPrincipal::Ninguna.

I keep the if/else chains rather than switching to a switch statement. A switch would need cases for NuevaEdicion and whatever else the enum holds, which the callsign editor never sets. The current chains already ignore anything they don't recognise, and that behaviour stays.

The header only needs a forward declaration of the enum, enum class OperacionPrincipal;, next to the existing forward declaration of EstadoPrincipal. That is enough for the by-value parameter, so the header doesn't pull in the state definition. It does mean the enum must be declared somewhere as a plain enum class with the default underlying type. If it is ever given an explicit underlying type, this forward declaration has to match it. That needs a look in the state header.

The same restructuring moves NombreBaseDatos, BaseConcursos and DesfaseUTC under estado_.programa. In this file that touches several places:
- both ExisteIndicativo calls;
- the ReescribeIndicativo call inside IntentaGuardar;
- muestraHoraUTC, which passes the offset to DiferenciaHoraUTC and then displays it.

These are purely mechanical renames, and behaviour must not change. One ExisteIndicativo condition becomes too long, so I will wrap it over two lines.

One edge case is cancelling when nothing is in progress. Today an empty string matches none of the branches, so cancel only clears EditandoIndicativo and the operation field. With Ninguna it behaves the same way. BorraIndicativo still resets the operation to idle whether or not the user confirmed the delete, and CargaIndicativo still resets it on every load. The contest editor and the log window are being updated to the same enum and programa fields, so it all has to land together to build.

Tests should pin down the full cycle for each operation:
- After NuevoIndicativo_Click the state holds Alta.
- After accept or cancel it returns to Ninguna.
- Cancelling a Modificar restores the stored row into the boxes.
- Cancelling a Borrar leaves the selection alone.
- A duplicate-callsign check still reads from the database in programa.
- The UTC offset shown for a Spanish callsign comes from programa.DesfaseUTC.